Today the virtual HID device accepts every output report at once, so an application's WriteFile always completes immediately. Tests cannot show how the application behaves when a write stays pending, gets cancelled, or fails because the device went away. The modem should be able to stop taking output reports on demand and resume later, with the held writes going through in order. The controller needs to report how many writes are held and how many were cancelled, like a USB device that does not accept transfers.

In the shared header, the control interface exposes flow control for input (VHID_IOCTL_SET_FLOW) and a state snapshot, struct vhid_state. Nothing in it covers output, so a controller cannot tell the driver to stop accepting writes. It also cannot see whether any are waiting. I add VHID_IOCTL_STALL_OUT with VHID_CTL(5), taking a ULONG where 1 stalls and 0 resumes. The comment states the contract: while stalled, a WriteFile stays pending and can be cancelled, and on 0 the held writes go on in order. I append out_stalled, writes_held and writes_cancelled to the end of vhid_state so that the earlier fields keep their offsets. writes_cancelled counts since load, which makes it possible to tell a cancelled write apart from one that completed.

The header is shared, so other parts change too. The driver keeps a held_writes list whose cancel routine updates both counters. On unplug it fails the held writes with STATUS_DEVICE_NOT_CONNECTED, and it fills in the new state fields. The control tool gains stall-out and wait-held and prints the new fields. The user-mode hid_device model should mirror this with its own pending writes. Tests should pin down four things: a write pends while stalled; CancelIo increments cancelled and decrements held; releasing the stall completes the held writes in order; and unplugging fails them.